The simulator's --error option accepts any error code from 0 to 255, so a user can write something like 5:48=5 or 5:48=0xF0 and the simulator will happily answer with a byte that is not an error code at all. A device only answers a refused request with a code in the 0xF1 to 0xFB range. The option should reject codes outside that range with a message that names the range, and the help text should state it too. That way tests cannot quietly run against replies no real device would send.

Right now parseErrorRule parses FUNC, CMD and CODE with the same bounds, 0 to 255, through parseCliNumber. That is right for the function and command bytes. It is too loose for the code. A device puts the code where the function code would go when it refuses a request, so a value such as 5 would look like an ordinary reply with function 5. A value such as 0xF0 is neither a function nor a known error. The simulator should not be able to produce either by accident.

I'll add two named constants next to the other limits at the top, kErrorCodeMin at 0xF1 and kErrorCodeMax at 0xFB, with a short comment on what they mean. Then I'll pass them as the bounds for CODE only. FUNC and CMD keep 0 to 255. Since the code already reaches its value through parseCliNumber, hex input such as 0xF1 still works. I'd rather narrow the bound there than add a separate check after parsing, because that keeps a single failure path. The message from option.Bad needs to say which part is limited and to what: FUNC and CMD 0 to 255, CODE an error code 0xF1 to 0xFB. The --error line in the usage text should mention the range as well.

The tests should cover both edges and a plain function number. 0xF0 and 0xFC must fail, and so must 5. Each failure should report the text "0xF1 to 0xFB". The existing good case that uses 243 is already inside 0xF1 to 0xFB, as 243 is 0xF3, so it does not have to change; switching it to 0xFB covers the upper bound.